When a task prompts for one or two parameters or for a query, each dialog opens with only the current value. Users have to retype values they entered in earlier runs. The prompts should offer the earlier values for each field, newest first, so users can pick one instead of typing it again. Prompts with no earlier values should behave as they do now.

Right now QtPromptDialogs builds COneParamDlg, CTwoParamDlg and CQueryDlg, sets the reporter, title, labels and current value, and runs the dialog. Nothing connects a dialog to earlier answers. The run journal can probably provide them through a PromptRecall callable that takes a prompt name and returns stored strings. So I'll keep a PromptRecall set through setRecall, and add a small helper, recalled, that asks it for "arg1", "arg2" or "query". The helper turns each stored byte string into a QString through the same display() decoding already used for titles and labels, so the text looks the same as elsewhere. An empty callable gives an empty list, and the dialog base then leaves the edit alone. The two-parameter dialog gets its own list per field, and its first field shares the "arg1" key with the one-parameter prompt. The query edit is multi-line, so walking through its values uses Ctrl.

Putting the lookup in this adapter keeps the dialogs free of journal types: they only get QStringLists. Elsewhere, OnInitDialog has to attach the recall helper, and because it can run more than once it must not stack a second helper on the same edit. Tests should check that with no recall set the edits are unchanged, that values come through in newest-first order and decoded for display, and that each field asks for the right key.